The CAD drawing commands in this file (pick-and-draw, draw the selected row, draw all rows) open an undo mark in the CAD document but only close it at the end of the happy path. If a CAD call fails partway, or the command leaves early, the mark stays open, and the user's next edits in the CAD get folded into that undo group. That makes undo behave unpredictably. Every command should close its undo mark on every exit path, the same way the annotation and shadow-line commands are meant to, while each command still regenerates the drawing exactly as it does today.

Today PickAndDraw, DrawSelectedRow and DrawAllRows each do the same steps inside the lambda they pass to GuardCad. They get the active application from the connector, activate it with MakeCadLink, take ActiveDocument and call StartUndoMark. The matching EndUndoMark sits on the last lines of the lambda. GuardCad probably catches the CadError that any CAD call can throw. When it does, the lambda has already unwound past EndUndoMark, and the document is left inside an open mark. DrawSelectedRow has a second gap. Its check for r <= 0 comes after StartUndoMark and shows kNoRowSelected, and it probably returns from the lambda there, which skips the close as well.

An UndoMarkedDocument helper already exists. It has Open, Close and CloseLeftOpen, and it keeps an undoMarkOpen flag. DrawNiniText and DrawVornLine still do the same bookkeeping by hand, with a local flag and a try/catch around a late EndUndoMark. I want all five commands on the helper. The pattern is to declare the session outside the guarded block, call Open inside it, call Close on success, and call CloseLeftOpen afterwards. CloseLeftOpen then covers both the exception path and any early return. Declaring the session outside GuardCad matters, because the mark has to be reachable after the lambda has been left. I could try/catch inside each lambda instead, but that would only copy the hand-written pattern I am trying to remove, and it still would not catch a plain return.

DrawAllRows does not fit Open as it stands. It connects to the CAD first, then checks that f.workspace.BuildingEdges is not empty and returns with kNoBuilding if it is, and only after that starts the mark. I do not want to open a mark just to close it again right away, so I will split Open into Connect and StartUndoMark. Open will simply call both. DrawAllRows also never calls Regen: it ends the mark and then prompts that the sky diagram is finished. Close therefore gets a regen parameter that defaults to true. DrawAllRows passes false, and the other callers keep their Regen(0). PickAndDraw and DrawAllRows still use doc locally, for BLIPMODE and the Utility prompt, so they bind a const reference to session.document. The Utility prompt in DrawAllRows runs after Close(false), which is fine because the document pointer is still held.

I need to check what CloseLeftOpen does in detail. Its comment says a mark that is still open gets closed, with a regen when asked. It probably swallows a CadError from EndUndoMark, the way the old hand-written blocks did. If that is so, calling it after GuardCad cannot throw into the UI. If Open fails before StartUndoMark, undoMarkOpen stays false and nothing happens. Close clears the flag before it calls EndUndoMark, so a failure inside EndUndoMark is not retried.

A test should use a fake document and pin down these cases. When a CAD call throws mid-command, EndUndoMark runs exactly once. The DrawSelectedRow path with no row selected still ends the mark. DrawAllRows with no building edges never starts a mark. DrawAllRows ends its mark without Regen, while the other commands regenerate once on success.